The steps in an ISP entry queue do not say what they are. The worker, the resend list and the cancel logic recover that from a few loose flags (sync probe, preamble, pause) or by looking at the bytes a step sends, such as a command's text prefix or a PLC frame's command byte. This is fragile, and a new or reworded step is easily misread. Each step built for an entry should record what it is, from the first probe through the PLC restart frames to Go. Behaviour stays the same: retries, probe dropping, pauses and the stage a cancelled run reports.

Right now `TextStep` takes only the text to send, the expected reply, the reply line count and the echo group. Anything else about a step is added afterwards through separate members. `Probe(bool)` sets `m_bSyncProbe` when a running PLC may leave the probe unanswered. `AppendFrame` sets `m_bPreamble` on every PLC frame. The pause in `BuildFirstEntry` sets both `m_bPause` and `m_bPreamble`, and the probe sent after the restart request gets `m_bPreamble` as a one-off. The rest of the run code appears to work out what it is looking at from these flags or from the bytes themselves. The resend helper skips "P ", "E ", "C " and "W " by prefix, a 0x40 / 0xAC command byte marks a frame as read-model or enter-ISP, and the cancel logic seems to decide the PLC's stage from raw sent bytes.

The underlying problem is that identity is spread across overlapping booleans and string matching. `m_bPreamble` is really a consequence of which step this is, not an independent fact: the stop, read-model and enter-ISP frames, the pause, and the probe after restart. Adding yet another flag for each new question would allow combinations that mean nothing, such as a pause that is also a sync probe. So I give each step a single kind. Every builder sets it once, and the old flags go away.

`TextStep` takes the kind as its first argument, so no text step can be built without one. `AppendFrame` also takes a kind alongside the frame's command number. That means the loop over the three commands in `BuildFirstEntry` becomes three explicit calls, each paired with its own kind, and a failure still returns -1. `Probe` takes the kind directly. The two probes that used to differ by a bool become the first probe of an entry, which may go unanswered, and the probe of a repeat entry, which knows the PLC is in its bootloader and must be answered. The probe after the restart is a third, separate kind. It is not echo-filtered and uses the fresh group, as it does now. Escape, Unlock, part ID, Synchronized, Crystal and Go each get their own kind.

Some edge cases need care. Escape sends a single 0x1B byte and waits for no reply, so its kind has to be set before `SetSend` overrides the empty text, and `TextStep` already handles that ordering. A PLC frame's kind says nothing about its station. The cancel case "stop frame of another station" still has to report not touched, so the station byte probably still has to be checked next to the kind. The copy made for the resend list goes through `Clone()`, which probably needs to carry the kind, and `CopyForResend` should be checked for that.

Other places have to change along with this. `COrderObj` gains the kind member and loses `m_bSyncProbe`, `m_bPause` and `m_bPreamble`. Wherever the worker tests "is preamble" it should ask whether the kind is one of the preamble kinds. The resend exclusion and the read-model and enter-ISP byte constants should switch to kinds wherever they are used, and the cancel-stage logic should read the kinds of the steps that were sent.

Tests should pin down the following. An unanswered step is sent three times and then given up, using the restart probe as the preamble case and Unlock as the ordinary case. An unanswered first probe is dropped and Synchronized follows. A pause step shows progress, and the step after it gets two sends. Erase is not resent while the flash may still be erasing. The cancel stage follows from (kind, bytes) pairs, including the other-station frame and the second attempt after a power cycle.